The outbox and the forwarder still report failure the old way: a bool or a nullable pointer, with the reason written into a caller's string. The bridge's startup code has to juggle these error strings. The wanted outcome is that opening the outbox, counting it and loading the forwarder return their outcome and reason together, as the rest of the bridge already does. The messages shown to the user stay the same.

Right now open_outbox already returns a tools::Result, but to build it I declare a std::string error, call mqtt::Outbox::open(path, &error), check for nullptr and wrap the string with tools::fail. waiting_in does the same with outbox.count(&error), and main calls forwarder.load(&error) and says the string on failure. Once Outbox::open returns tools::Result<std::unique_ptr<Outbox>>, count returns tools::Result<std::int64_t> and Forwarder::load returns tools::Status, these out-parameters become noise. I can pass open's result straight through. I can read count.error() and loaded.error() from the value I already hold.

The behaviour should stay the same. A failed open still ends open_outbox with a failure. A failed count is still said, and the bridge goes on with the fallback text. A failed load still prints the reason and returns 1. The headers and implementations of Outbox and Forwarder change to match. Any other callers, such as a benchmark that fills an outbox, need updating too. Tests should pin down that a held or unopenable outbox gives a failure carrying its reason, and that load's reason reaches say.